A termination board that has never been configured (its settings block is erased) cannot be saved from its settings dialog. The dialog opens and shows sensible defaults, but pressing Write is refused with a range error. The cause is the stream size list: it is hidden in this setup and has no selection. Writing such a board should just work, both on old 1.7 firmware and on 2.10. The saved block should read back exactly as the dialog showed it. Separately, a board with PoE blocked should show "PoE: заблокировано" on its line state page. The session tests should cover both cases.

Today the session tests open the VT dialog with `RunModal` and wait until `fvt->isVisible() && !W->FRW->isVisible() && !fvt->EditIP->Text().isEmpty()`. That wait is weak. On the second show in `SettingsReadAndWrittenThroughTheDialog`, `EditIP` still holds the text the first show left. So the predicate can be true before the automatic read of this show has filled anything in. What really marks "the block of this show is in the controls" is the board's `CfgRead`. The read sets it and fills the controls in the same step. I'll add a small `BlockShown()` helper that checks `W->FVT->isVisible() && Brd(1).CfgRead != 0` and use it in every modal wait. That relies on `CfgRead` being cleared when the dialog is shown again, which I still need to confirm in the dialog code.

The real bug is with a blank board. The simulator preset for device index 1 gives a 1.7 board with a K9P2 module alone (type 13), the short info, and a flash block of 32 bytes of 0xFF. The dialog shows defaults for it: "Аналоговый", module mode "ЖЕВЛИ", Tx "-17", Rx " +6", IP 192.168.1.254. The stream size list `cbRsStreamSZB`, however, is left at index -1 and is hidden. `BuildVTSettings` treats any list without an entry as a range error, so the write stops on a control the operator cannot even see. The fix belongs in the settings builder. The stream size list should stop the writer only where the dialog actually shows it. When hidden, it is written as its first entry ("---", packets). On 2.10 firmware it is written as the stream list's byte instead. That needs context for whether the stream controls apply (a gate for firmware from 1.8 on) and whether the firmware is new.

Why not simply give the list a default index when the block is blank? Because the other lists get their entry from the block and are never empty on a blank board. Silently defaulting would also hide real gaps. A hidden `RSRate` with -1 must still throw. The narrow rule keeps that guard for everything else and only relaxes the one list whose emptiness is expected.

For this file I want a parameterised test, `VTBlankBoard`, over two firmware versions: 1.7 and 2.10. Each case sets the board's version, asserts the flash block is all 0xFF, opens the dialog and checks the shown defaults. It also checks that the stream size list is at -1 and not visible to the dialog, and saves a picture. It then collects the settings and presses `ButWR`. No message may come up, and the written block must match exactly. The two expected blocks differ only in byte 2, 00 for 1.7 and 01 for 2.10, which is the point of the rule above. The test then opens the dialog again and compares the collected settings field by field with what was shown before the write.

The PoE case goes the same way. The preset's second board has `PoE = 3`, but it is cut to `InfoLen = 8`, so its info never carries the PoE byte. I'll drop that limit so the info reports it. A new test can then open board 2, check that `Info[3]` is 3, go to the statistics page and expect the rate caption to contain "  PoE: заблокировано".

Around this, the settings unit tests need a table covering shown, before 1.8, analog mode, code-independent, and 2.10 stream and packets. A form test should confirm that across versions and modes the writer stops exactly when the list is visible, and that this happens once.